The rename-parameter settings (the case checkboxes, find/replace, numbering, new name, removal of initial characters) each have their own getter and setter pair on CAppSettings, next to a separate store path. Code and tests should read and write these parameters through one key-based interface, so they stop needing a hand-written accessor per field.

Today this test flips the case options through per-field setters such as SetCheckUpperCase and SetCheckLowerCase. It then checks that the folder picker leaves names unchanged, that listing shows "TWO.TXT", and that Cmd::DisplayNewNames recomputes names without listing again. The other tests do the same kind of thing for the other rename fields. Some of them also go through SettingsStore::instance() and RenameParameters::fromStore. That gives two routes to the same data. Once the rename parameters are read and written by CAppSettings::Key through setValue, intValue and textValue, the per-field rename accessors are probably no longer needed, and every caller has to move over.

Here the fix is mechanical. I replace each setter call with setValue(CAppSettings::Key::CheckUpperCase or CheckLowerCase, value) and keep the same values, 1 and then 0/1. The assertions do not change, so the test still pins down the same behaviour: the picker computes no new names, a listing applies upper case, and DisplayNewNames alone picks up the switch to lower case. The other tests need the same treatment, using fromSettings in place of fromStore and dropping the SettingsStore includes.